When recalculating the taxonomy codes to move the chart of accounts from framework S to the micro framework, a failure partway through can leave the chart half-converted and the user uninformed. An interrupted conversion should leave the whole chart in framework S, keep taxonomy sync on, and tell the user the codes were not assigned.

btnCalcTaxoMicro asks for confirmation and then rewrites PLA_GER rows to the micro taxonomy. As far as I can tell, the updates are not treated as one unit and a failing update is probably not reported. So if one account's update fails, earlier accounts stay converted and later ones do not. That leaves PlaTaxoType mixed, which is worse than either framework. I want to run the whole conversion inside a transaction and roll it back on any error. Rolling back is simpler and more reliable than reversing individual rows. After the rollback I show a message beginning "Os códigos das taxonomias não foram atribuídos" and leave DM->TaxoSync unchanged.

The test needs a deterministic mid-way failure. I add a BEFORE UPDATE trigger on PLA_GER that raises ABORT only when NEW.PlaCon is '2112', so some rows are updated before it fires. The responder answers mrYes to the confirmation. Afterwards I drop the trigger and check three things: no row has PlaTaxoType other than 'S', exactly two messages were recorded with the failure notice last, and TaxoSync is still true.